The "\r\n" line break used in the system's texts is defined twice in the detail helpers, once as kCrLf and once as kLineBreak. The report-building code mixes the two, so the same break goes by two names. There should be a single named line break that all text-building code shares. That way it cannot drift and readers are not confused.

In this file, CImpComp::CargarCPL and CargarDescripciones end their dash separators and the "Información Adicional" heading with detail::kLineBreak, brought in by a using-declaration. A sibling helper header declares detail::kCrLf with the same "\r\n" value. Other code, such as InicioRenglon and AjustarGarantias and the subitem loader, uses one name or the other. Two identical constants exist for one concept. kLineBreak's comment ("a few heading lines") suggests it was meant to be narrower, but the value is the same. The better choice is to promote one constant to the general strings header in the tipolaria namespace, call it kCrLf, and delete both detail copies, rather than keep one detail name and alias the other.

With kCrLf at namespace tipolaria, code in this file can use it unqualified. So I drop the using detail::kLineBreak line and write kCrLf at the three CargarCPL calls and the CargarDescripciones separator. Every other user of detail::kCrLf or detail::kLineBreak has to switch too, and I still need to search the project for any I have missed. The helper header that defined kCrLf now includes the strings header so that it keeps compiling. Output bytes do not change. A test should pin the exact separator text, for example Dashes(98) followed by "\r\n".